Several benchmark programs each carry their own private copy of the getrusage code that reads peak resident memory, and one also has its own CPU-time helper. The copies should become one shared place, so every benchmark measures and reports resources the same way.

Right now this scan benchmark defines peakRssKb in an anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss. It prints that value as peak_rss_kb next to the item count, the duplicate count and the two timings. The app-state benchmark has an identical copy. The contact sheet benchmark has the same function named peakKb. Another benchmark has a cpuSeconds that sums user and system time. Four copies can drift apart, and ru_maxrss units differ between platforms, so any fix belongs in one place.

I'll add a small resources header with a Resources namespace holding peakRssKb and cpuSeconds. I'm choosing a shared header over keeping the local helpers so each bench drops its sys/resource.h include. The printf format stays %ld, so the shared function has to keep returning long. A benchmark run should still print the same keys with plausible values. The build files probably need the new source added for each bench target.